Saving a report from the explorer into a file the user chooses should work the same way as the PDF printout path: the file is written whole or not at all. If the save fails, for example on a full disk, the user gets the system's own reason, the old file stays byte for byte, no hidden leftover file remains, and the dialog stays open. When the save succeeds, the file keeps the permissions of the file it replaces, or gets a new file's permissions. A name that is a link saves into the file it points to. Folders and files the user may not write are refused.

Today `guardar_informe` opens a `QSaveFile` on the destination path. It converts each stored line to cp1252 with a CRLF ending and writes it. If a write comes up short it cancels, and otherwise it commits. Every failure is reported through `archivo.errorString()`, which is Qt's wording, not the system's. The report save is the one place that handles replacement in its own way. The PDF printout and the platform's new-file support now share one path: write a new file beside the target, write only through its handle, sync it, rename it into place, then sync the folder. I want the report to get the same guarantees: a failure leaves the old file as it was and no stray new file, and the replaced file's permissions carry over. That holds only if the report goes through the same helpers.

So I swap `QSaveFile` for `platform::nuevo_del_usuario` and `platform::poner_del_usuario`. The header says the caller must resolve links first. `canonica` can't do this, because `canonicalFilePath` returns empty for a file that does not exist yet, and saving under a new name is a normal case. I add a small `destino_real` instead. It follows `symLinkTarget` while the name is a link, so a link to a file that doesn't exist yet still resolves. It gives up after 40 hops and returns the original name, so a loop of links can't hang the save.

Before making anything I check the resolved target with `stat`. A folder gets `EISDIR`. An existing file that `access(W_OK)` rejects fails with that errno, so a read-only file is refused rather than quietly replaced by a rename, which the folder's permissions alone would allow. The error message keeps its current wording but takes its reason from `platform::texto_error_nuevo(error)`, so `fallo` now takes an errno. I build the whole file in memory first, then write it in one call, then `sincronizar`, then put it in place. Any nonzero step throws. On an error from `poner_del_usuario`, its header says it removes the new file and leaves the destination untouched. `modo_nuevo` starts at 0644 and `nuevo_del_usuario` then sets it to the permissions the new file actually got. That value applies only when no file was there to copy permissions from.

I have to add the new include and the POSIX headers, and drop `QSaveFile`. The cleanup of stale new files from dead processes of the same user happens inside `nuevo_del_usuario`, so the report save gets it without extra code. It is probably worth checking whether other callers of the report save depend on the old error text.

The test should mount a small disk and fill it. It then saves short and long reports both over an existing file with restricted permissions and under a new name. Each failure should show the system's reason, leave the old bytes intact (or no file at all for a new name), leave no hidden name in the folder, and keep the dialog open. Once there is room again, the save should succeed with the old file's permissions, or with 0666 less the umask for a new file. A saved link should still be a link, with the file it names now holding the report.